Every menu edit in the designer (Duplicate, Delete, Bring to Front, Send to Back) checks the whole window before it counts as an edit, by writing it out and reading it back. On windows with many controls this makes each edit slow, even when it touches one control. The edit check should cover only what the edit changes, plus the window's own parts, and still refuse an edit that would leave the window unsaveable or over the control limit. Adding further edit commands to the Edit menu should also be easier.

Today `DesignSurface::endEdit` passes the full `definition()` through `forms::writeDefinition` and `forms::readDefinition`, and only afterwards computes the change in `recordEdit`. I want to compute the `DefinitionChange` between `m_edit->before` and the current definition first. Then the round trip only has to cover the window's own parts and `change.controlsAfter`. An empty change skips the check entirely. Controls the edit left alone were already read or checked when they were last edited, so rechecking them is wasted work. Because the trimmed definition no longer holds every control, a check on the total count against `forms::MaxControls` has to run before the trim, or a Duplicate could slip past the limit. The change computed once is then handed to a new `recordChange`, so it is not worked out twice. `recordEdit` keeps its "an open edit records itself" rule by delegating to the same function.

In the window, `addEdit` takes a pointer to a no-argument `DesignSurface` member. That ties every Edit menu command to that exact shape. I would rather it take a `std::function<void()>`, so a command can be any callable. Each existing entry becomes a small lambda that calls through `m_surface` at the moment it is triggered, as the member pointer did. The wrapper then passes `command` straight to `m_surface->edit`, probably with no conversion needed, since that function appears to take a callable. The header needs `<functional>`.

Tests should pin down several things. A menu edit is still one undo step named after the menu text without the ampersand. An edit that would exceed the control limit is refused through `editRefused` and leaves the window unchanged. An edit that changes nothing records nothing.